When a message callback runs slower than the warning threshold, the warning line includes the message key and the error description exactly as the server sent them. A server can send texts that are tens of kilobytes long, and then one warning fills the log with a huge line. The warning should keep both texts short, enough to recognise the message. It should also say that a text was cut and how long it was.

In invoke_cb, the slow-callback warning is built with an ostringstream. The key comes from msg->get_key() and goes into the stream whole. The error description is copied into a std::string of desc_len bytes from get_error_description. Neither is bounded, so a 65000-byte key or description goes into the log in full. That is bad for a warning that may fire up to CB_WARN_LIMIT_MAX times. I plan to route both through one shared helper, detail::log_text, in a small private header, LogText.h. The helper takes a pointer and a length and writes a bounded form: a short prefix followed by a marker like "...(cut, N bytes)". The same helper can then serve other places that log text from the server, rather than trimming inline here. To pass a length, I have to use the get_key overload that reports key_len. I should check that this overload exists and returns the same data. The helper must also handle a null pointer and a zero or negative length. Short texts should pass through unchanged, so current warnings look the same.

The test sets a 65000-byte key and a 65000-byte error description and forces a single slow-callback warning. It then checks three things: exactly one WARN line, that line is under 2000 bytes, and it contains "...(cut, 65000 bytes)".